Two gaps when playing a level. First, a level starts with nothing telling the player which level it is or what it is called: the playfield just appears. The level number and name should show over the top of the playfield for a short time. The title should go away early once the player starts moving, and it should come back whenever a level is started again, including a restart. Second, winning a level leaves no record of how fast it was done. A win should keep the player's best time for that level, so players have something to beat. This applies only to roster players in a game that saves player files.

At present, startLevelProc resets the help and character-select requests and switches to ScreenId::Playing. playingProc advances the world when the game is not paused, renders the playfield, runs checkEndings, and on any ending goes straight to ScreenId::Outcome. Nothing records which kind of ending happened, and nothing is drawn over the playfield at the start. To add a title and best times, I need a little per-level state and one hook at the point where the level is won.

For the title I'll keep a PlayingState in game state, holding levelTitleShown, levelTitleMs and newBest. startLevelProc resets it to a fresh value and turns the title on. The restart path probably goes through startLevelProc as well, so a restart shows the title again. The restart test should pin this down by checking playing.levelTitleShown after backspace. The timer only advances inside the !in.paused branch, so a paused game doesn't use up the title's time. The title is cleared once levelTitleMs reaches kLevelTitleMs, or as soon as st.player.moveState is no longer kStanding. I draw it after renderPlayfield, so it sits on top of the playfield, with darkenBand and outlinedTextCentred taken from caption_band.h. That header and kLevelTitleY / kLevelTitleMs still need checking to confirm they hold what I expect. The band shows "Level N" in a small gold font and the level's name from world.header.levelName in a larger white one.

For best times, I record only when *endings.ended == LevelOutcome::Made, and I do it before switching to Outcome so the outcome screen can read playing.newBest. The guard reuses the roster's own rule: shell.savesPlayerFiles must be set, and currentPlayer must be between 1 and rosterCount. Otherwise newBest stays false and nothing is written. A time is stored as whole milliseconds in an int32, and 0 means "no time". So I clamp winElapsedMs to the range 1 to 2147483647 before the cast. That way a win in the first frame still counts, and a very long run can't overflow. recordWin decides whether the time beats the stored one and returns that result.

Outside this file, the form setup loads the best times file next to the roster and reports a BestTimesDamaged notice on the title menu. On close, it saves the file only when the formatted times differ from bestTimesOnDisk, so a player with no wins gets no file. Saving of both player files is now gated on savesPlayerFiles. The headless test should confirm that a run which goes past the outcome writes neither the roster file nor the best times file.

Tests should also cover these cases: the title hides after its time runs out or when the player first moves, and it doesn't count down while paused; a win records a time and sets newBest only when it beats the stored one; a death or an Esc give-up records nothing; and a first-frame win is stored as 1 rather than 0.